Surveys and intercepts can currently open on top of a screen that the host app has marked as sensitive, such as a payment or checkout screen. A sheet appearing over the place where someone is paying is disruptive, and it is exactly what marking a screen sensitive is meant to prevent. No survey or intercept should open while a sensitive screen is on top. When one is held back, the log should say so and name the screen.

Today the survey entry points `vld_checkAvailableSurveyOnCurrentView` and `checkAvailableSurveyIfNeededInCurrentView` only consult `tasksAllowed`. So does the intercept entry point `showInterceptIfAvailable`. That check covers consent and the SDK being disabled, but it knows nothing about sensitive screens. The data store already keeps a `sensitiveScreens()` list, which the screenshot path probably uses for its grey placeholder. Nothing stops a task from opening over one of those screens. I want a second gate next to `tasksAllowed`, written the same way: it returns a bool and logs through `lcTasks` with the task kind as the subject. The message reads "survey held back: the screen on top, X, is sensitive", which keeps it consistent with the other gate messages.

The gate compares the screen actually on top, from `VLDScreenModel::current().name`, and not the `viewName` argument. What matters is what the sheet would cover. The tracking manager is about to post a survey check for a screen that left before its capture, so `viewName` can name a screen that is no longer showing. An empty sensitive list lets everything through, as before.

A test row in the existing `TaskGates` table should pin the log text. It puts a `CheckoutScreen` widget in a shown window, marks it sensitive, stores a local pack, and calls `vld_checkAvailableSurveyOnCurrentView`. The expected line is the exact message above. The sensitive list has to be cleared at the end so later tests are not held back. I also want to add log lines to the sheet's `present` refusals, so every gate names itself.